When a JSON reading over text that is still arriving gets refused partway, because it is nested past the deepest allowed level or is not valid JSON, the reader should stop consuming the text at that point. It should only wait for the arrival to end. It should not keep reading bytes it has already decided to reject. For a long or endless response this means wasted work and memory. We want that behaviour for both the plain tree parse and the record-list parse, and we want a test that holds it in place.

The parser reads from an ArrivingText that hands out bytes as they come in. When base::parseJson or base::parseJsonLists hits a refusal, such as depth beyond base::kMaxJsonDepth or a syntax error like "[1,]", the caller still sees the outcome only when the arrival ends. Until then the refused reading probably keeps pulling the rest of the text, or scanning it, rather than just waiting for end(). That cost grows with the size of the response. I want the refused reading to stop taking bytes and only wait.

The test needs a tail that never completes: an open bracket followed by a megabyte of spaces. Put the refusing head in front, feed the head first, then feed the tail in 4 kB steps, each time only after readerWaits() reports the reader blocked. At the end, handedWhileArriving() should stay below the head size plus a small slack. I use 64 kB, which leaves room for buffering but not for the megabyte. The reader thread must also not have finished before end(false), because the outcome is only settled when the text ends.

There are three cases to cover. One is a tree nested one level too deep. Another is records whose list element is nested too deep, going through the parseJsonLists path with a {"list"} key. The last is records that are not JSON. The depth case for records matters because the nesting sits under a list path, not at the root. After end(false) the thread joins, so a stuck reader would hang rather than pass.